The Ctrl-C test for `kdx load` depends on timing. It loads a 200,000-record file, polls the progress on standard error and sleeps between polls, and sends SIGINT once the count looks like it sits mid-batch. On a fast or a loaded machine the signal can arrive at the wrong moment, so the test can only check loose facts, such as "some records committed, a multiple of the batch size".

I want the test to send the interrupt at a point decided by the input it has fed the load, not by speed. It should then assert the exact count committed.

The pipe-based test helper `ChildProcess` starts a program with posix_spawn and connects its standard input and output to pipes. It can write lines, close input and wait. It cannot merge standard error into the output pipe, read everything to EOF, signal the child, or tell when the child has used up what it was given. Because of that, the Ctrl-C test uses the file-based `Kdx` helper with a large CSV and sleeps between polls. That is the source of the flakiness.

My plan is to feed the records through the pipe (load reads "-") and send SIGINT only when the child has read every byte and is blocked reading again. At that moment the batch state depends only on what was given. With batches of 1000 and 1500 records written, 1000 are committed and 500 are open. With every=1 and 5 records, all 5 are committed. So the test can check exact numbers. To detect that moment, I check two things. First, FIONREAD on our write end reports zero unread bytes. Second, /proc/<pid>/syscall shows syscall 0 with first argument 0x0, meaning read on fd 0. This is Linux x86-64 specific, where read is syscall number 0, which is probably acceptable for these tests. I check FIONREAD first so that a read blocked before all data has arrived doesn't count. If the child exits early, the loop would spin forever, so each pass calls waitid with WEXITED|WNOHANG|WNOWAIT. WNOWAIT leaves the child for the later Wait, and a nonzero si_pid or a failed call means it ended, so I return false. Between passes I yield instead of sleeping. I'm not sure FIONREAD works on a pipe's write end; that needs a check.

I also need a constructor flag, defaulted false, that dup2s the output pipe onto fd 2 as well. The "interrupted; N" message goes to standard error, and merging it means one ReadAll collects everything. ReadAll reads stdout_ until EOF. Signal wraps kill. After the signal, the test closes input, reads everything, then waits. That order avoids a deadlock if the child blocks on a full pipe.

The test should then pin down exit code 130, the exact reported count, and a table dump that matches that count with exactly the first records.